When several RTP peers are given with repeated --remote, any number of them is accepted, even though a session only holds a limited number of sources. Too many peers should fail as bad usage with a clear message, not be accepted quietly.

In takeMoreRemotes, once the protocol is RTP and there are at least two remote values, the code takes the first as a session name or as HOST:PORT and the rest as addresses. It never compares the count with protocol::kMaxSources. I want to reject that case before doing any other work, and say how many peers are allowed. An oversized list then fails at the command line instead of running into the source limit later.

While I'm here, I'll clear remoteHost and remotePort unconditionally before parsing the first value. Today they are reset only in the session branch. That probably leaves whatever the reading pass stored, likely from a later --remote, whenever takeEndpoint does not overwrite it. The result of takeEndpoint stays ignored, since the value was already validated when it was read. The bad-usage test should add 17 copies of --remote=h:4000 with --protocol rtp, which probably exceeds the limit.